The serial link code is welded to the POSIX serial layer. The port class and the time-out helper name posix types and helpers directly, and the COM-name-to-device mapping sits inside the port class's source. This blocks building the link for another platform. The link code should depend on a platform-neutral serial interface instead, with unchanged behaviour on Linux.

Today Tsiocom holds a zv::posix::SerialPort, LineSettings and Timeouts. It calls posix::SpeedOf, ParityOf, BuildLineSettings and kParityNone/kParityEven. Its source also defines DeviceForPort, which maps COM1–COM9 to an environment variable or /dev/ttyS*. PortTimeouts in the timing header returns posix::Timeouts. Every one of these is a direct reference to the POSIX implementation. I plan to add a link/Platform.h that picks the backend and exposes it as zv::platform. The port class, its header and the timing header then include only that file and spell everything zv::platform::. DeviceForPort is platform-specific, so it leaves Tsiocom's source, and I drop the now-unused <cstdlib> include. Where that function ends up, and whether its callers still find it, needs a look.

In Transact the time-out computation stays the same apart from the namespace. It still uses SpeedOf and ParityOf of FDCB, replyTimeoutMs and 200. This is a rename rather than an adapter layer, so behaviour must not move. A test should confirm that PortTimeouts produces identical values, and that Open still rejects parity outside kParityNone..kParityEven.